The text codec currently holds a set of callback slots and an editor pointer. Before every load or save the editor fills these with lambdas that capture itself. They stay on the codec afterwards, so a later load or save by another caller inherits stale hooks. The editor also never wires up charset detection, so files whose profile asks for detection keep the profile's charset. The progress points (100, 200 and 1000 lines) are bare numbers. I want the codec to report only to whoever started each load or save, with detection actually reachable from the editor.

Today TTextCodec carries std::function members: applyProfile, detectCharset, onLoadProgress, onSaveProgress, onFirstLines, onPumpPaint, onScrollRange and afterSave, plus a const TuniAbstractMemo* editor that is stamped on save-point records. TuniMemo::LoadFile assigns editor, applyProfile, onFirstLines, onPumpPaint, onScrollRange and onLoadProgress before calling Load. SaveToFile assigns editor, onPumpPaint and afterSave. None of these are ever cleared, so the codec keeps lambdas that capture the memo long after the call returns, and whatever runs the codec next gets them too. detectCharset is consulted in Load only when the charset is "DEFAULT" and profile.autodetect is set, but LoadFile never assigns it, so detection is dead for the editor.

The root cause is that per-call wiring lives in long-lived state. I could pass a bundle of std::functions into each call instead, but that keeps the same lambda plumbing in every caller. I'd rather have a small interface, TCodecObserver, whose virtual methods all default to doing nothing. Load and Save take it as an optional pointer, along with the editor pointer for the save-point record, which is never called. A null observer simply means no reports. The destructor is protected and non-virtual, so nobody deletes through it. TuniMemo inherits it privately, which keeps ProfileDue, DetectCharset, LinesLoaded and LinesSaved out of its public surface. The hook members go away, and so does the header's include of functional.

I'd also fold the three load callbacks into one LinesLoaded carrying a TLoadProgress with the line count, position and size. The thresholds become named constants: kLoadFirstLines (100), kLoadProgressEvery (200), kLoadScrollRangeLines (1000) and kSaveProgressEvery (100). The codec fires LinesLoaded when the line count equals the first or scroll-range count, or is a multiple of the progress step. The editor then sorts out what each call means.

One subtlety is that 1000 is itself a multiple of 200, so at that line the observer is called once. The editor's checks are independent, though: it pumps the paint, reports progress and then sets the scroll bars, in the same order as before. At 100 it only invalidates. ProfileDue is still called before the read and again after line 1. On save the codec calls LinesSaved every hundred lines starting at index 0. The memo only processes pending paint there, as before, and it never set onSaveProgress anyway.

Detection needs a home outside the text layer. I'll add a TCharsetDetection interface that takes the file name and the default charset, and give TMemoEnvironment a detection pointer that is null by default. The memo's DetectCharset returns nullopt when that pointer is null and otherwise forwards with codec_.profile.defaultCharset. With afterSave gone, SaveToFile calls OnAfterSave itself, with the target name, and only when lastSave_.ok is set. Whoever builds TMemoEnvironment probably needs to supply a detector, and any other code that set the codec's hook members will need a look, since they no longer exist.

Tests should use a recording observer to pin down the exact line counts at which LinesLoaded fires, including a single call at 1000. They should check that ProfileDue fires twice for a non-empty file, and that DetectCharset is asked only under "DEFAULT" with autodetect on. A save should report at index 0 and every hundred lines after. A null observer must load and save normally. On the memo side, OnAfterSave should fire only after a successful save, and a missing detector should leave the profile's charset in place.